A list that another person shares with me read-only can still be changed on my side. I can add, tick, rename, pin, reorder, note or delete its items, import into it, and change its settings. Each such edit is saved and queued for sync as if it were allowed. Adding an item to a list id that no longer exists also goes through. For my own deleted list, that item's sync would bring the list's zone back.

The store itself should refuse all of these. Removing the list from my lists, and arranging it on the lists page, must stay open. Each operation should also be announced once, saying what it changed.

Today every item edit in this file works the same way. It finds the item with indexOfItem, changes it, calls itemsChanged(), emits a bare changed() and marks the record dirty. The only view-only check is in pruneCompleted, spelled out by hand as zoneOwnerName plus a readOnly sharePermission. addItem never checks that the list exists. It appends the item, marks it dirty for sync, and returns a plain TBItem. deleteItem emits changed() after removing the item. deleteList emits changed() once for the list and again when a filing goes. A single edit can therefore produce several bare signals that say nothing about what moved.

The cause is that edit rights are left to whoever calls the store. Hiding controls in the UI is not enough, because moveItems, the markdown import in add(), and applyImportedNotes all reach the store directly. I want the refusal in one place. isEditable(listID) is true only when the list exists and is not TBList::isViewOnly. indexOfEditableItem(itemID) returns -1 for an item whose list is view-only. pruneCompleted switches to isViewOnly() so the rule reads the same everywhere. An item whose list is gone has nobody to refuse it, so I keep it editable rather than stranding it. addItem is stricter, because creating an item under a dead id is exactly the failure I need to stop. It returns std::optional<TBItem> and is absent when the list is missing or view-only. The header comment has to say so, and every caller of addItem needs a look. add() returns 0 early for a non-editable list and otherwise skips any absent item.

updateList and setCompletedRetention refuse a view-only list as well. deleteList stays open on purpose: for a shared list it means leaving it, not changing the owner's data. The lists-page operations (group, pin, place) stay open too, since they are the user's own arrangement. I still need to confirm that the list pin goes through those functions and not through updateList.

For announcements, each operation opens a ChangeScope after its refusal checks, so a refused edit writes nothing and announces nothing. It takes a before-copy and reports through noteItemAdded, noteItemChanged(before, after), noteListAdded, noteListChanged, noteFiling or noteListRemoved, instead of emit changed(). setDone still returns before the scope when the value is unchanged. addNote opens its scope only after ItemNotes::adding succeeds. deleteItem goes through dropItem, which I will share with the server tombstone path. deleteList notes the removal only if the list or any of its items actually went. When it queues a pending zone deletion it calls noteMarked, since that mark is state too. moveItems already runs inside batch, so each per-item noteItemChanged folds into the one announcement made when the outermost batch closes.

Beyond this file, the server-apply paths, announceChange, the header's signal documentation and the lists-page functions all move to the same note calls. The views listening to changed() will need to consume the new StoreChange.

Tests should pin down the following. Every edit on a view-only list or its items, including moveItems, an import through add(), updateList and setCompletedRetention, leaves items and lists untouched, leaves no dirty marks, triggers no persist and makes no announcement. addItem returns nothing for an unknown id and for a view-only list. An item whose list was deleted can still be renamed. deleteList still removes a view-only list and its items. A batch of several edits announces once. setDone with the current value announces nothing.